Several source files in the declaration module have drifted from the project's formatting style. Some lines run past the agreed width, wrapped calls and initializer lists break in different places from file to file, and trailing comments are aligned unevenly. This makes side-by-side review awkward, and it means the next person who runs the formatter gets a large, noisy diff mixed into their real change. The wanted result is that these files match what the project's formatter produces under its current settings, with no change in behaviour, so later diffs show only real edits.

The code in this file works. The problem is only its shape. Several statements are longer than the width the other sources now keep to. One is the `setGeometry` call that places the form over the declaration window. Others are the `cPrev->setCurrentIndex(std::max(0, cPrev->findData(...)))` expression in `UpdateState`, the `there` string built in `AskExistingLines`, and the `out.reason` assignment in `RunLineLoad`. Where those statements are already wrapped, they break at points the formatter would not choose. The long ternary inside `findData` is aligned far to the right, and the fallback inside `value_or` hangs under its opening parenthesis.

The cause is probably that the formatter settings were tightened, most likely a narrower column limit, while these files were not run through it again. The sibling files in the module show the same symptoms. They have long initializer lists such as `kListCodes`, `kNumbers`, `kCopied` and the head columns in `headColumns`, stream chains of `col(...)` calls, and a `ShowCancel` call that overruns. In the `Source` struct, the trailing comments are padded one space further than expected. So this is not a one-off. The whole set needs to be brought back in line.

I mean to run the formatter over the affected files rather than re-wrap them by hand. Hand edits would look fine today and be undone by the next formatter run. Keeping the formatter's output exactly is the only way the files stay stable. That holds even where the result is not what I would pick myself. The clearest case is the `BindAction` calls that take a lambda. In this file the `Ctrl+A` binding ends up with the lambda and `this` on their own continuation line. In the client editor, the `Ctrl+Return` binding goes the other way, into a broken-after-paren form. Both come from the formatter's lambda-argument rules, and I leave them as it emits them.

The edge cases are in what must not change. The Russian string literals, such as "Выделить все", the «…» quoted source text, and the column captions like "Стоим [20%]", must keep their exact content. Only the breaks between tokens may move. The order of elements in the initializer lists and stream chains must stay the same, because `LineListColumns` builds grid columns by position and `kCopied` is a column list where order may matter. In the wrapped ternaries, the operator precedence has to come through intact. In `AskExistingLines`, the whole parenthesised ternary is concatenated with the count, not just its second branch. The formatter does not reorder tokens, but I should still read each hunk once to confirm this.

Beyond these files, other sources in the project may carry the same drift. After this pass, a whole-tree check with the formatter in dry-run mode would show whether anything is left. If the project has a formatting check in CI, that is what should catch regressions from here on.

There is no behaviour to test as such. What should hold is that the project builds without new warnings and that the existing tests pass unchanged. A formatter dry run over these files should then report nothing to change. That last check is the one that pins the intent of the change: the files are exactly what the formatter produces under the current settings.